A dotted version such as "1.08" or "2.09" in a package entry is rejected or misread today, because a leading zero in either part makes it octal. Both parts of a "major.minor" version should always be read as decimal, while a bare undotted number keeps its current parsing.

Today `version` splits at the dot and sends each half through `number`. That helper calls `std::stoul` with base 0, so the prefix decides the radix. "08" and "09" stop at the first digit, fail the `used != s.size()` check and are rejected. "010" is read as 8, and "0x1" is accepted as a major or minor. People write minors like "05" or "08" as two-digit decimals, so the minor must be decimal. The dotted range checks still apply: major up to 255, minor up to 99.

I don't want to force base 10 everywhere, because the bare form (no dot) probably relies on accepting hex like 0x0810. So I give `number` an optional base that defaults to 0. Existing callers keep their behaviour, and only the two dotted halves pass 10. A test should check that "8.10" packs with a minor of ten, read as decimal. Cases like "1.08" and a hex half in dotted form are worth covering too.